The fiscal document item window has to compute the retention (11% or 3.5% of the base, depending on the CPRB indicator) and the additional amount from decimal values. Today TDecimal cannot multiply one decimal by another. It only has a product with an integer factor. These amounts need exact multiplication, with rounding only at the column's scale, instead of floating-point arithmetic.

TDecimal keeps its value as an integer count of millionths in FMilionesimos. It already has an operator that multiplies by a qint64 factor, but there is no way to multiply two decimals. The retention and additional calculations need exactly that product, for example a base of 1000.00 times 0.11, or a service amount times 0.04. The product of two millionth counts has twelve decimal places. It can also exceed qint64 before it is divided back by Escala; for example, 999999999999.99 times 0.11 overflows that range as millionths squared. So I compute the product in __int128. I round its magnitude half away from zero by adding Escala / 2 and dividing, and then restore the sign. That keeps rounding symmetric for negative values, and it matches how Texto rounds.

If the rounded magnitude exceeds the largest qint64, I throw std::overflow_error, the same as the integer product does. Tests should pin down several cases: exact products such as 0.05 × 0.035 = 0.001750, a large base that still fits, negative operands, 0.000001 × 0.5 rounding up to 0.000001 and its negative mirror, 0.4 rounding down to zero, an empty value, and the overflow throw.